The send window's flows have never been tested against a real provider-style submission server, one that takes mail on port 587 only after STARTTLS and a login. Today they are only exercised against plain or direct-delivery sinks. We need a window-level test showing two things. First, a new message composed with the account and password typed into the window goes out through such a server, and the credentials are sent only after TLS is up. Second, a wrong password surfaces the server's refusal in the status line and sends nothing. This is the everyday setup for most users.

The window-flow tests in this file drive the send window against fake sockets and a few real peers: dnsmasq, Dovecot, and the SMTP sink. None of them puts the whole window path through a submission server that demands STARTTLS and then AUTH. The session-level peer tests now cover that: there is a submission sink on `kSubmissionPort` with `requireLogin`, and the sink records a `login` field per message. What is missing is proof that the window itself takes the typed account and password from its edits and hands them to the session, and that the status line reports the outcome correctly.

I want a small fixture, `CSubmissionFlowsTest`, built the same way as the TLS peer fixture. It asks `CFreePort::pickAddress` for a loopback address where port 587 is free, and skips with the reason if there is none, because that port cannot be shared. It creates a test authority with `CTestCertificates` and issues a certificate for "IP:" plus that address. It then starts the sink with `listenWithTls` and `requireLogin("anna", "hemligt")`. A helper returns a settings lambda that points Smtpserver and Smtpport at that address and port and sets the sender address. I could subclass the TLS peer fixture, but it belongs to another test file and carries a stranger authority that I don't need here. A compact fixture in this file keeps the window tests self-contained. Trust is scoped per test with `CScopedTrustStore`, so nothing leaks between tests.

The test types "anna" and "hemligt" into the account and password edits. It queues a compose dialog addressed to bo@example.org and issues NewMessage. It expects "Brev skickat." and waits for one stored message whose login reads "PLAIN anna". The login also has to go out under TLS, not merely be accepted. The recording socket factory marks the handshake with `kTlsStarted` in `sent()`, so I find that marker and the first line starting with "AUTH ". The marker must come strictly before that line. If either were missing, `find` would return end(). That case deserves thought: a missing AUTH line with a present TLS marker would still pass `EXPECT_LT`. The sink's stored login covers that gap, because a message with an empty login would fail the equality check.

Next, in the same window, I set the password to "fel", type the recipient into the quick-send field and issue QuickSend. The status line should carry the session's error text, which is the address, then ": AUTH: ", then the 535 reply with its trailing CRLF. That is the same text the session-level test expects. Finally, waiting up to 300 ms for a second message must fail, so nothing slips through after the refusal.

Besides the includes for `CFreePort`, `CScopedTrustStore` and `CTestCertificates`, this relies on `std::find` and `std::find_if`. The file probably already pulls in `<algorithm>`, but that still needs a look. It also depends on the window passing the login through on both the compose path and the quick-send path. If either path ignores the edits, this test is what should show it.